When kestrin-cli is run without --database, it always looks for invoice.udl or invoice.ss beside the program. The window, though, may open the register from the user's data folder. The command line should open the same database the window opens for this user. Otherwise the two work on different registers, or the CLI fails where the window succeeds.

Today CliDatabase::Open, when the choice is empty, builds a folder from QCoreApplication::applicationDirPath(). It uses invoice.udl there if it is a file, else Statements::DatabaseFileName in the same folder. That copies only part of what the window does. The window can keep its register in the user's data folder instead of beside the program, so the CLI picks the wrong place. Rather than add a second copy of that choice, I will ask DataLocation::ForThisProcess() and follow it. A non-empty DataLinkFile() goes to OpenDataLink, and otherwise DatabaseFile() goes to OpenFile. The window and the CLI then cannot drift apart again. The QCoreApplication include is no longer needed here.

An explicit --database path, data link or connection string is untouched. The header comment has to describe the new rule. OpenFile still refuses a missing file, so a user with no register gets an error rather than a new database. A test should check that an empty choice resolves to the same path DataLocation gives for both the data-link case and the file case.